ParamController wraps the parameter list in pass-through methods: getParameter, getParameterCount, getIntValue, testAndClearChangeFlags, getFactoryDefaultNormalised and textToNormalised. Each one only forwards to the list and takes no lock. Every new per-parameter accessor then has to be duplicated on the controller. Callers should reach the parameter list directly through the controller, on any thread, and the redundant forwarding layer should go away.

Today ParamController forward-declares ParamManager and Parameter. It exposes getParameter(index), which returns the parameter or a process-wide placeholder for a bad index, plus a handful of lock-free forwarders to the ParamList. The processor, the editor and the tests all go through these. The forwarders add nothing: the header comment already says the ParamList accessors take no lock. They also make the controller's surface grow with every list feature.

I'll replace them with a getParameters() pair, const and non-const, both noexcept, returning *manager as ParamList&. That needs the full ParamManager include instead of the forward declarations. I'll also reword the threading comment to say the parameter list takes no lock, since the audio thread's flush reads it too.

I'm returning the list rather than keeping getParameter as a thin helper, because the list already has indexing, size() and getFactoryDefaultNormalised(). I'm assuming its operator[] returns the placeholder for an out-of-range index, as getParameter did; that needs a check.

Every caller has to move over: the editor's param() and its knob and bar default markers, the processor's analyser check, parameterChanged and the energy-factor migration, and the test helpers. Tests should confirm that the parameter count still equals numParameters through size(), and that editor edits still land on getParameters()[mix].